Several source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order: the workbench, pagekit and base headers sit wherever they happened to land. Many lines run past the column limit. Trailing comments in table-style test data don't line up. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour and no change to any test's meaning, so that formatting checks run clean.

In the sawn-page test file, the include of workbench/Workbench.h sits between pagekit/SettingsStore.h and tables/TableFile.h, which is not sorted order. Several statements are also too long for the column limit. These include the 1/3 rounding case in LineVolumeAndValue, the loop in OverLimitWarnsOncePerLinePerPassOnlyWithoutPreciseMode that checks every message equals kOverLimit with the "提示：" caption, the precise-mode CLI case, and the concatenated expected output in PrintsTheComputedSheet. The other files have the same kinds of problems. Their includes are unsorted, with workbench, pagekit, logpage and base headers out of order. They also have over-long EXPECT_EQ calls, single-line if statements, and initializer lists. None of this is a defect in behaviour. The problem is that the files aren't a fixed point of the formatter.

The cleanest fix is to let the formatter produce the layout rather than hand-edit toward it. A hand edit tends to drift from what the tool would choose, and then the next run reintroduces noise. So I sort each include block alphabetically within its group and wrap long lines where the formatter breaks them. I put one braced-initializer field per line where a line no longer fits, and align trailing comments in the struct-array cases. In LogPage.cpp the two long if statements move their bodies onto the next line. Nothing else in those functions changes.

A few results need care even though they are "only whitespace". In the TextCodec test, the adjacent literals "a\xFF" "b" get split across lines. That is fine only because they stay separate literals. If they were merged, \xFF followed by b would be read as one longer hex escape and change the bytes. I confirm the formatter keeps them as distinct tokens. In PrintsTheComputedSheet, the expected string is built from literals joined with +. After wrapping, each piece must keep its exact content, including the tab and newline escapes.

In TabStartsTheNextLine, the formatter packs the short cases onto one line. The comment about the last data row going to the totals row then trails a line that holds several cases. The comment now reads a little less precisely. The data is identical, though, and keeping the file formatter-clean matters more here. The totals-row comment still sits alone on the {4, 5, 1, 0} case.

Include reordering is the one change that could in principle affect compilation. If some header silently depended on another being included first, sorting would expose it. Moving workbench/Workbench.h after the tables headers, or putting base/FileIo.h before base/Numbers.h, could surface a missing include inside a header. If that happens, the right fix is to make that header include what it uses, not to restore the old order. The other files that share these include patterns, such as the GUI sources and the benchmark, need the same treatment so the whole tree agrees.

For verification, no test expectations should change. The sheets, messages, folder prompts, input requests and CLI output strings all keep exactly the same values. The existing suite should pass untouched and the build should compile cleanly. The real check to pin down is that running the formatter again over these files produces no further changes.